The DBF converter always drops records marked deleted, always trims both ends of text and memo values, and always writes every field. Users need a way to keep deleted records, either as ordinary rows or with a trailing "_deleted" column saying "true" or "false". They also need to choose the trim ("both", "right" or "none") and to leave out fields by name pattern. A memo field that is left out should not have its memos read, and a table whose memo fields are all left out should not need its memo file. The config keys are "deleted", "trim" and "omit_fields".

Today ConvertDBF passes over any record flagged deleted and counts it on the "Records: N, skipped: M" line. Every field in the header becomes a column. Texts are probably trimmed on both sides with no way to change it. ConvertOptions has fields for BOM, CSV format, decimal comma and memo handling, but nothing that shapes which records and fields are written. So the watch config has nothing to pass down either.

I'll add four things to ConvertOptions. `includeDeleted` writes deleted records like the others. `deletedColumn` adds "_deleted" as the last column. `trim` uses the existing TextTrim with `both` as the default, so current output does not change. `omitFields` holds patterns matched against header names through MatchesFieldPattern. I'm putting these on the options rather than filtering rows and columns after the CSV is written. The omitted memo fields must never reach MemoFile::Read, and the memo file must not be opened when no kept field needs it. Both of those have to be decided before reading starts. The trim runs after decoding, not on raw bytes, so a code page 1252 no-break space at the end of a value only counts as white space once it is U+00A0 in UTF-8.

Several edge cases matter. An included deleted record has to be read exactly like an active one, so a layout that reaches past the record boundary now fails with "read record 1: field A exceeds record boundary". When deleted records are skipped, that same table still converts. Once deleted records are included, the counts line reports 0 skipped. If the patterns remove every field of a table that has fields, ConvertDBF returns "omit_fields leaves no field of this table" before creating anything, and an old CSV stays as it was. A table with no fields at all still converts as before, one empty line per record plus the header. Matching is case-insensitive and supports `*` and `?`: "photo" has to match PHOTO, "PHONE" has to match Phone, and "?O*" plus "*TO" together cover NOTE and PHOTO.

Other code has to follow. The ConvertDBF doc comment needs the new error. The config decoder needs to accept "deleted" (skip, include or flag), "trim" and "omit_fields", with clear errors for bad values. The watch loop needs to print the keys that differ from their defaults at start, and to pass them into every conversion. In a cycle, a table left with no fields is an error while the other tables still convert.

The tests will cover three combinations of the deleted options, checking both the CSV and the counts line. One case builds a memo table where the left-out memo fields point at blocks 99 and 98, past the end, so reading either would fail. Another case removes the .dbt and checks in the file system log that no call touches it. There is also the no-field-left failure with and without an old CSV, and the trim cases on a 1252 table for both, right and none across text and memo values. Numbers such as "   1.5" must come out as 1.5 under every trim.

Finally, the allocation test that runs with every option should also turn on includeDeleted, deletedColumn, a right trim and an omit pattern, with some records marked deleted. That keeps allocations from growing with the record count on the new paths too.